The types export currently writes the REGEDIT4 file with whatever line endings the formatter gives it, which is bare LF. A Windows registry editor writes CRLF, and the shipped type files have CRLF too. Exports should use CRLF on every system so the file imports into the root unchanged and matches the shipped files.

RunTypesExport gathers every key below the table path into a RegFileDocument and passes it to FormatRegFile. It then writes that string as it stands, either to stdout or to the named operand. The formatter probably emits plain '\n'. On Linux or macOS the file therefore ends lines with LF, unlike what regedit produces and unlike the shipped files. I want CRLF no matter which host runs the export. I don't want to change FormatRegFile itself, because other callers probably rely on its LF output, for example when comparing or rewriting files, so that needs a check. Instead I convert every '\n' to "\r\n" in the export path only, and I update the header comment to say so.

The stdout branch writes with fwrite. On Windows, stdout in text mode would add its own CR and produce CR CR LF, so I need to confirm stdout is in binary mode there. A test should pin that every line of an export ends in CRLF, with no bare LF and no doubled CR, on both the file and the stdout routes.